Reloading or double-submitting a query result page's Send or Export form runs the whole action again, which duplicates transfers and copies. A repeated submission of the same result form should report when it already ran rather than running again. This matters for every query page, including media browsing.

Today queryFilesystem ends by writing the QRY_BUTTONS_CD template section through nv_TransferSection_r, with one replacement that puts medium.gatewayPath in for $fs$. The index and attribute queries write QRY_BUTTONS through plain nv_TransferSection. None of these forms carries anything that ties a submission to the page that produced it, so the action handler cannot tell a fresh request from a repeat. The handler will claim a one-time token for Send and Export through claimActionToken, so every form that offers those buttons has to carry one.

Rather than have each query page build its own replacement table, I route all of them through one helper, transferResultButtons in pages/repeat_guard.h. It takes the section name and, for media, the directory value. The filesystem case is the tricky one because it needs the $fs$ substitution alongside the token, while the other pages pass no path. The button sections in the templates probably need a token placeholder, which still needs a look. A test should check that the media form still carries the gateway path and a token, that a second submission of the same Send or Export form does not run again, and that View is unaffected.